The file source's delivery order between sound and picture has no test of its own. The intended rule is that sound goes out a fixed lead of 200 ms ahead of its time, in step with the picture, and that the first frame comes at once, before any sound, even when some sound is due earlier. Files that interleave their tracks in long stretches, such as MP4s that hold their picture before their sound, make this order easy to break. It should be pinned down for both an MPEG and an MP4 clip with sound. Two seeking and stopping tests also repeat the same setup and could share it.

Today the source tests check that frames fall due on the graph's clock, and that seeking and stopping move the picture. Nothing checks how much sound has gone out by the time the source waits for the next frame. The reader picks between the two queues in Next. It takes a frame when that frame's start is no later than the head sound's start less the lead. Video decoding stops after kVideoQueueLimit (8) units while it waits for sound. I am already changing the reader to hold more frames, bounded by both a count and a byte budget. I am also making the first frame after a seek due at the reading floor, so it goes ahead of sound even when its own time is later. This test should pin that behaviour from the outside.

The cause of the trouble is in the files. A clip may interleave its tracks in stretches of a second or more. An MP4 may put all its picture before its sound. With a small video queue the reader cannot reach the sound it needs for the comparison, so the order drifts. The first frame also has a stamp of its own that may come after early sound, so the sound used to win. The sound renderer tests depend on this order as well. They assume that all sound up to a due frame has been written, and that the end comes last.

I test this from the graph rather than calling the reader directly, because the promise users rely on is what reaches the renderers. For each of clip_sound.mpg and clip_sound.mp4, I render into a video capture and a sound capture on the virtual clock. I get the frame times from the clip's oracle: ClipFrameTimes takes the file name with the dot before the extension turned into an underscore. Then I step the clock to each frame's due time, rounded up to a whole millisecond, wait until that frame has arrived, and record the count of sound pieces held along with the stream time. The loop runs from frame 1 to kClipFrames - 2. After the last frame the source waits for nothing, so a count there would be meaningless. At the end I push the clock far ahead, wait for the sound to end, and take all the pieces. At each step, the count held must equal the number of pieces whose start less the 200 ms lead is no later than that step's time: every such piece, and no others. I require at least four pieces so the check means something. The first frame going first shows up as the first wait succeeding before any sound has been delivered past it.

There are edge cases in the timing. The rounding up to a millisecond keeps the comparison on the side where the frame is truly due. Each file runs under SCOPED_TRACE, and the graph is stopped at the end of each loop, so the two files do not mix. OwnTheClock is called again for each file. I should check that calling it twice within one test is harmless.

While here, the seeking test and the stop test each repeat the same steps: claim the clock, add an RGB32 capture, render clip.mpg and run. I am folding these into a RunClip helper on the fixture. Because it returns the capture pointer, it has to use EXPECT_EQ instead of ASSERT_EQ. A failed render will then be reported but will not stop the test at that point. That is acceptable, because the later waits will fail visibly anyway.

The renderer tests elsewhere need to wait for completion explicitly after the last frame, now that the end is delivered last. That change goes with this one, but it lives in their own files.